The "delete shared file?" question that the uninstaller asks shows its caption, prompt, button labels and the shared file's name and folder through the ANSI window calls. When the log or a file path holds characters outside the user's ANSI code page, for example in a UTF-8 log or a non-Latin folder name, the dialog shows garbled text or question marks. It should show those texts as written, as the main uninstall dialog, the preview and the message boxes are being changed to do. This way the user can see which file they are being asked about.

Right now InitSharedDialog sets every piece of text with SetWindowTextA and SetDlgItemTextA, passing `.c_str()` of std::string values. Those values are the loaded message texts, plus ExtractFileName and ExtractFileDir of question.File. AskDeleteShared creates the dialog with DialogBoxParamA. So every string is read as the system ANSI code page. That is wrong for a UTF-8 log, and wrong for any path the code page cannot represent.

The same fix is being applied elsewhere. The main uninstall dialog and the preview move to SetWindowTextIn and SetDlgItemTextIn from win/epWindowTexts.h. ShowCentredMessageBox now calls MessageBoxW with ToSystemName. Its comment says texts are in the log's encoding, so a UTF-8 log's text appears as written and an ANSI log's text appears as the ANSI box showed it. I'll include win/epWindowTexts.h here and pass the std::string values straight to those helpers. The conversion then happens in one place, and I won't hand-convert each call with ToSystemName and SetDlgItemTextW. The helpers take the strings themselves, so I drop the `.c_str()` calls. The lambda `text` still returns LoadMessageText results unchanged.

The dialog should also be created through DialogBoxParamW, for consistency with ShowUninstallDialog, which now does the same. That probably makes the window a Unicode window, so wide text set on it is not narrowed again. RES_DLG_DELSHARED is a narrow string-literal macro. Prefixing it with L"" gives a wide literal through adjacent-literal concatenation, so resource.h needs no change. This only works while the macro stays a plain string literal and is not an integer ID. I should check that in resource.h. DeleteSharedDialogProc keeps its signature, and DialogBoxParamW accepts the same DLGPROC, so the procedure itself needs no edit. The Silent path returns kYesToAll or kNoToAll before any dialog is created, and it stays untouched.

Edge cases. With an ANSI log, the displayed text must match what the A calls used to show. A directory or file name with characters outside the code page must now survive intact. An empty ExtractFileDir result should still set an empty label. I'll check whether AnswerSharedDialog or the dialog procedure reads text back with an A call, since mixing would undo the fix. That still needs a look.

A test should open the shared-file question on a UTF-8 log whose path contains, say, Cyrillic or CJK characters. It should check that IDC_SHARED_NAME and IDC_SHARED_DIR read back as the same wide string the path converts to. A second test should run the same question with an ANSI log containing code-page characters and check the output is unchanged. The return value mapping for the four buttons should stay the same.